The converter only refuses a folder when it opens a punch or lookup file. A symbolic link is read through, and a FIFO in the file's place makes the open hang until something writes to it. The output file has a second gap: a plain file that has a second name (a hard link to a file outside the folder) still gets lines appended to it. Inputs should be read only when they are plain files reached directly by name. Outputs with more than one name should not be appended to, so the converter never reads or changes files other than its own.

Right now `openForReading` opens with just `O_RDONLY | O_CLOEXEC`, so it follows links. It then runs `fstat` and rejects only `S_ISDIR`. A FIFO never gets as far as that check, because the blocking open waits for a writer. My plan is to open with `O_NOFOLLOW | O_NONBLOCK` as well, so a link fails at once and a FIFO opens without waiting. Then I require `S_ISREG` on the descriptor, which refuses FIFOs, devices and sockets the same way folders are refused. After that I clear `O_NONBLOCK` with `fcntl`, so the descriptor I hand on behaves like an ordinary blocking one. I check the descriptor rather than running `stat` on the path first, because a path check leaves a gap between the check and the open. The output open in `convertFiles` already uses this `O_NOFOLLOW | O_NONBLOCK` pattern, so this keeps the two paths consistent.

The output still needs one more check. Straight after the open I `fstat` it and return -1 if that call fails, or if it is a regular file with `st_nlink > 1`, since that name may belong to a file elsewhere. A test should cover four cases. A symlinked punch file returns -1. A symlinked `BRIVANO.TXT` returns -1. A FIFO input returns -1 without hanging and leaves no output; its writer thread has to be released afterwards, and SIGPIPE must be ignored. Finally, a hard-linked `CVT_in.txt` returns -1 and leaves the outside file unchanged.